The chart options dialog constructor has grown into one long block. It builds the series settings, the X-axis group with its nested range box, the Y-axis group, the legend checkbox, the buttons and every signal connection, all in sequence. Intermediate variable names like xForm, yForm and seriesForm blur where one section ends and the next begins, so editing one axis risks touching another. I want the constructor split into readable per-section pieces. The dialog must look and behave exactly as it does now: same controls, ranges, order, defaults and connections.

Right now the ChartOptionsDlg constructor adds the tab bar and then builds every section inline. It uses a QFormLayout for the series settings: the Show Graph checkbox, a thickness spin box with range 0 to 10, a moving-average spin box with range 1 to 500, and three RGB spin boxes in a row. Next comes an "X-Axis" QGroupBox. It holds the residue-units checkbox, an interval spin box, and a nested "Set Axis Range" group containing the Automatic checkbox and the from/to chain and residue controls. After that is a "Y-Axis" QGroupBox with the score-units checkbox, a QDoubleSpinBox interval with range 0.0 to 5.999 and 3 decimals, an Automatic checkbox, and min/max spin boxes with range -100 to 100. The constructor ends with the legend checkbox, the button box and the connect calls. None of this is wrong. It is just long, and the local names make it easy to misplace a widget.

I plan to pull each of the three large sections into its own private member function, named for what it configures rather than for its axis letter. The series builder returns its QFormLayout as a QLayout* so the constructor can call addLayout on it. The two axis builders return their group boxes as QWidget* for addWidget. Inside each helper the local names become form, group and grid. That is fine because they no longer share a scope. The legend checkbox, the button box and the connections are short and tie the sections together, so they stay in the constructor. That way a reader can see the whole dialog's shape and wiring in one place.

I considered two larger alternatives: separate QWidget subclasses for each axis panel, or moving the layout into a .ui file. Both would change how the member pointers such as xUnits_, fromChain_ and yMin_ are owned and reached from LoadControls, StoreControls and FillChainBoxes. The helpers instead assign straight into the existing members, so nothing else in the class has to change. For a readability refactor, keeping the member layout fixed is the lower-risk choice.

Order and ownership are the things to get right. The connect calls use fromChain_ and toChain_, so the residue-axis builder must run before the connections. Keeping the connects at the end of the constructor guarantees that. Widgets keep the parents they had: series widgets are parented to this, and axis widgets to their group box or to the nested range box. Each group box is parented to this. The QFormLayout is created without a parent and is adopted by the dialog's layout through addLayout, just as before. I leave the thickness spin box's 0-to-10 range and its comment untouched. Changing validation is outside the scope of this work.

Outside this file, the header needs a forward declaration of QLayout and the three private declarations. QWidget is presumably already known there through QDialog. Nothing public changes, and accessors like legendBox keep returning the same members.

A test should pin down that the dialog looks the same after the refactor. The top-level layout should contain the tab bar, the series form, the X-Axis group, the Y-Axis group, the legend checkbox and the button box, in that order. The legend checkbox should be checked by default. Spin box ranges and the Y interval's decimals should be unchanged. Choosing a chain in either combo box should still trigger the chain-selection handling, and switching tabs should still load and store controls the same way as before.